The desktop shell cannot run yet: the program exits with a message that the window is not part of this build. The application context should run on its own large-stack thread with a recognisable name in debuggers and process tools, then hand over to the application builder.

Today run_on_thread takes only a stack size and a body. It sets the stack size through pthread attributes, creates the thread, joins it and returns the system's error text if creation fails. Nothing names the thread, so it appears under the process's default name. I am wiring start_application to run shell::context_thread_main on an 8 MiB stack, and that thread should be identifiable. I add a name parameter to run_on_thread rather than having the body name itself, so the platform layer keeps all the pthread calls in one place.

Linux keeps only 15 bytes of a thread name, so I truncate to 15 before calling pthread_setname_np and ignore its result. A name failure should not fail a thread that already started. A byte cut could split a multi-byte character, which probably needs a look. Every caller of run_on_thread needs the new argument. A test should check that a long name does not stop the body from running.